A plugin download that stops sending data today only ends when curl's own speed check gives up, and that check works in whole seconds. This makes it hard to fail a stalled download quickly, and tests cannot use a short stall limit. A download that gets no new bytes for the stall period should stop and tell the user "응답이 없습니다". The stall limit should be settable at sub-second precision.

Right now `_stallTimeout` is a `std::chrono::seconds` defaulting to 30. It feeds curl's `--speed-time` directly, together with `--speed-limit kStallBytesPerSecond`. The only stall detection is curl's, and `setStallTimeout` accepts only whole seconds. I want the manager itself to notice when no new byte has arrived for the stall period and stop the download with a readable reason. For that, the timeout needs to be `std::chrono::milliseconds`, so tests can pass something like a few hundred milliseconds. The default stays at 30 seconds, now written as `std::chrono::seconds(30)`.

curl still needs an integer second count. I'm adding `_stallSeconds()`, which rounds the millisecond value up, with a floor of 1. Truncating would turn a 500 ms test value into 0 seconds, and a speed time of 0 is not a usable value for curl. Rounding up keeps curl's trickle check at least as long as the no-byte timer. `_curlArguments` then uses this helper. The header comment should describe both meanings of the timeout.

The no-byte check itself, probably built on a `QElapsedTimer` inside the download loop, lives in the source file. The page tests should pin down two things: a stalled server produces the stall failure text on the card, and a retry after the server is fixed works.